When the settings file holds players from another version of the game, or is cut short, or is empty, loading falls back to the defaults and the file is simply lost: the next save writes over it and nothing is kept. Only a store whose players can't be read is moved aside, and always to the same name. Every settings file that can't be used, whatever the reason, should be kept byte for byte under a name of its own, so that a later file never replaces an earlier one. A log line should give the reason and the full path where it was kept, so the players can be brought back.

Today the application's settings handler moves the file aside only in the case it calls ESettingsPart::Damaged. It logs "Setting: …" and then "Setting moved to Setting.damaged". When the version differs it just resets the defaults, and the file stays in place for the next save to replace. The manager's LoadSettings deals with a file shorter than kFrameworkSettingsBytes on its own: it logs the byte count and uses the defaults, without ever handing the file to the application. The current test asserts exactly this: after another version, a two-byte file and an empty file, no "Setting.damaged" exists.

I'll give the manager one SetSettingsAside(why) and call it from both places. The short-file check already lives in the manager, and the application then no longer needs to tell its reasons apart. The move goes through a platform rename that refuses to replace. It tries "Setting.damaged" first, then "Setting.damaged.2", and so on up to a limit, so an earlier kept file always survives. If the move fails, or every name is taken, the manager logs both reasons and stops saving over "Setting" until the next load. A file that can't be opened also needs a look. A missing one is a first start. Something that isn't a regular file holds no players. A file that can't be read may hold players, so it is left in place and not saved over.

The test writes the three unusable files one after another. For each it expects the defaults to load, no Ann, the contents from before the load to match the file at .damaged, .damaged.2 and .damaged.3 in that order, and no "Setting" left behind. It also checks the version reason in the log. The damaged-store test now matches "kept as <full path>.damaged," instead of the old message.